This test file builds its TOML body definitions with its own private helpers: a function that formats a solid layer, a hand-written orbit, sweep, rheology and numerics block, and a string listing every rheology model. Other tests need the same input and probably carry their own copies, so any change to the input format has to be made in several places, and the copies can drift apart. The file should build its inputs from the shared test-support helpers. The bodies it generates, and what its tests check, must stay the same.

Today `body` puts together a four-layer body by hand. It writes the name and `outer_radius` line. It calls the local `layer` helper three times: a fixed lid, an ice layer with viscosity `"swept"` and no rheology, and fixed rock. It appends a liquid iron layer. Last comes a fixed tail: orbit period 152853.5 and eccentricity 0.0041, a viscosity sweep from 14.0 to 15.0 in log10, the `[rheology] models` list, and numerics of 10 periods at 400 steps per period. `kAllModels` names all five models for the mixed-periodic-state test. None of this is particular to this file. It is the same scaffolding any tidal input test needs, so it belongs in the shared test support and should not be copied here.

I plan to have `body` hand only what differs to a shared `layers_on_an_orbit` builder: the body name, the radius, the layer text and the models string. Each solid layer will come from a shared `solid_layer`. That helper takes the cell count before the optional viscosity and rheology, so the swept ice layer needs only five arguments and leaves out both. The local `layer` took its arguments in a different order and made the caller pass `"\"swept\""` and an empty rheology. Here I must keep the order straight: lid has 4 cells and rock has 12, and each takes its eta before its rheology. The iron layer stays as a literal string, because it has no solid parameters. `kAllModels` gives way to the shared `kEveryModel`.

The main risk is that the generated body changes without anyone noticing. The test comments quote sensitive results; k2 drifts by 2e-3 when a viscosity is wrong. So I still need to check three things in the shared builder. It should write the same orbit, sweep and numerics values this file uses now. `solid_layer` should default to the swept viscosity and leave out the rheology key when none is given. `kEveryModel` should list the same five models in the same order. If any of these differ, the expected values in this file would move for reasons unrelated to what it tests.

No test logic changes. `cell_viscosities` and the test bodies stay as they are, apart from the constant they pass in. The existing tests themselves pin down the result: both lid/rock pairs still parse with `read_ok` and still reach the mixed periodic state with the same tolerances. Other test files that keep their own copies of these helpers can move over the same way, but that is separate work.